The employee import currently reads its file whole, with no bound. A huge file, or a FIFO or device sitting where the import file should be, can hang the program or fill its memory. The file is also decoded as one unit, so a single line in Windows-1252 makes every valid UTF-8 line decode wrongly. And when the file cannot be read, the error box appears but the import window still opens.

The import should refuse a file over 5 MB or over 20000 lines, with a message naming the file and saying no employee was imported. Each line should decode on its own. An unreadable file should stop the window from opening.

Today `leerArchivoImportacion` calls the unbounded `readTextFile(ruta)`. That call decodes all the bytes at once with `decodeText` and then cuts the text with `lineasDeTexto`. Because the decoding is all-or-nothing, one invalid UTF-8 byte anywhere sends the whole file to Windows-1252. The read itself has no size limit and does not check what kind of file it opens. I want raw bytes from `readRegularFile`, capped at `bytesMaximosDeImportacion`. If `complete` is false, the file is refused as too many bytes before any line is cut.

To decode each line separately I need its own bytes. I could write a byte-level splitter, but that would duplicate the rules of `lineasDeTexto`. Instead I turn the bytes into a `QString` with Latin-1, where each byte becomes exactly one character. `lineasDeTexto` then cuts at the same carriage returns and line feeds it always does, and `toLatin1` hands each line's bytes back unchanged for `decodeText`. These two bytes never occur inside a UTF-8 multibyte sequence, so the cuts fall in the same places.

A line count above `lineasMaximasDeImportacion` is refused; exactly that many is accepted. A file of exactly the byte limit counts as complete. A missing or unreadable status returns before either limit is checked.

The message moves into `mensajeDeArchivo` so `Importar` can keep the text rather than the status. The byte figure is formatted with the Argentine Spanish locale. `Importar` shows the box once in its constructor and overrides `exec` so the window returns Rejected without opening. `informarArchivo` goes away.

Tests should cover a file one byte over the limit, 20001 lines, a file mixing a UTF-8 line with a Windows-1252 line, a FIFO being Unreadable, and `exec` returning Rejected.